The automatic-design options dialog's tests refer to every control by a bare resource number: 1046 for the plates-only radio, 1053 for the plate combo, 1058 for the pitch list, and so on. Nobody can tell from reading a case which control it means, and a renumbering of the dialog template would break the tests without pointing at the cause. The tests should name each control through the dialog class's own identifiers, the way the other dialog tests now do. Their behaviour must stay the same, and the check on the first ring-candidate slot should state its intent more clearly.

Every test in this suite drives the options dialog through numeric IDs. The visibility table lists groups like 1053, 1055, 1058, 1050, 1051, 1052, 1059. The hint test focuses 1058, then 1055, then clicks 1048. The refusal cases pair a radio number with the control that should get focus. The storage test works out the method as `c.radio - 1046`. It all works, but it only makes sense next to the resource header, and I can't check a case by reading it.

The fix is to give the dialog class named control identifiers and use them through the existing `Dlg` alias. From how the tests use the numbers, the mapping is: 1046, 1047 and 1048 are the three method radios (liner only, fixed ring, fixed pitch). 1053 and 1054 are the plate combo and list, 1055 and 1056 the ring combo and list, and 1057 and 1058 the pitch combo and list. 1050, 1051, 1052 and 1059 are the ring label, steel label, pitch label and pitch unit. I'll name them that way. Then a case like "fixed steel shows the ring combo and the pitch list" can be read straight off the code.

I could keep a local table of constants inside the test file. But the neighbouring suites (the outer-frame page, report output, the Qt page grabs) are moving to `Class::IDD` and `Class::IDC_*` on the dialog classes themselves. One source of truth on the class means the tests follow the template if it is ever renumbered. So the constants belong on the dialog class, and the outer-frame page tests that open this dialog switch to them too. They currently open dialog 142, click 1046 and focus 1054.

One thing needs care. The expectation `g_OuterFrameAutoMethod == c.radio - IDC_LINER_ONLY` relies on the three radios being consecutive and in method order: plates only, rings with fixed steel, rings with fixed pitch. The named constants have to keep exactly those values, not merely distinct ones. Otherwise that subtraction silently stops meaning anything. The same applies to all the other IDs: the new constants must equal the old numbers, or the cases would pass while testing different controls.

While I'm in the storage test I'll tidy the first-ring-slot check. Today it is `if (c.rings.empty()) EXPECT_EQ(g_AutoRingCandidates[0], -1)`, so it says nothing when rings were chosen. I'll make it unconditional: the slot is -1 when no ring was picked, otherwise the first chosen ring. I'll add a short comment explaining that plates-only must clear the slot rather than leave whatever the other method stored. This overlaps the full vector comparison when rings exist, but it says the intent outright.

As for what the tests should pin down, nothing changes. Each method still shows only its own controls, and clicking the plates-only radio still shows the plate list and hides the plate combo. The eight pitches still run from "0.5" to "4.0" with the hints unchanged. The refusal messages and the focus targets stay the same, and so does storage per method. Some long lambdas now go over several lines and the long arrays wrap. That is only layout, so a straight rebuild and run of the suite, expecting the same passes, confirms the rename changed nothing.